Several test suites that share one temporary database carry identical copies of the same setup and teardown code. Each one creates the database, loads the record-forms schema, deletes it afterwards, and declares its own static pointer with an out-of-class definition. I want that setup written once, so the suites stay consistent and new suites don't copy boilerplate again.

Today LogTexts, KeyField and LogHistory each derive from ::testing::Test. In SetUpTestSuite each one allocates a testing_support::TempDatabase and runs recordforms_test::schemaStatements() on it. In TearDownTestSuite each deletes it and resets the pointer. Each also defines its own static db_ at namespace scope. The setup is the same every time, so I'll move it into a base fixture in the recordforms_test support header, next to schemaStatements(). Using an inline static member for db_ means no .cpp definition is needed, and that header then has to include gtest. Every derived fixture keeps using db_ by name, so SetUp bodies such as db_->connect() and dbmodule_test::connectedModule(*db_, ...) don't change.

LogHistory is the edge case. It seeds log rows in its own SetUpTestSuite, so it has to call the base SetUpTestSuite first and then insert its rows. Otherwise the rows would go into a null database. It can drop its teardown. The using-declarations for TempDatabase become dead and should go. The existing tests are the check: they should pass unchanged, with each suite still getting a fresh database.